The SQL work forms each build their menu and toolbar actions from a small caption/hint/image description, but every form carries its own private copy of that description type and its own helper that turns it into a QAction. The copies have already drifted: the script runner's helper can leave an action without an icon, while the SQL window's helper always asks for one. The SQL window also repeats the split of a hint into its long part by hand. I want one shared way of doing this, so the forms behave the same and a later fix lands in every form at once.

Right now the script-runner form defines a file-local TActionSpec struct with Caption, Hint and Image, a kNoImage sentinel of -1, and a SpecAction helper. That helper creates a QAction from the UTF-8 caption, sets an icon from imgMain() only when Image is not the sentinel, puts ShortHint of the hint in the tooltip, and puts the text after the first '|' in the status tip. The SQL window has its own identical struct and a MakeAction helper that always passes imgMain().Icon(spec.Image) and otherwise does the same hint split. Its explain-plan button builds its status tip by hand, calling find('|') on kPlanHint and taking substr after it. So there are three copies of the same logic. The only real difference is how a missing image is handled.

I'll move the struct, a shared "no image" constant, the action builder and a LongHint helper into a sqlwork header, sqlactions.h, that both forms include. The script runner's kSelect needs the no-image case, so the shared builder has to keep the conditional icon from SpecAction and not the unconditional one from the SQL window. I'll rename the sentinel kNoActionImage now that it lives in a shared namespace. I'll call the builder MakeAction, which the SQL window already uses. The script runner then calls MakeAction for all six of its actions. The constant tables stay where they are, because they belong to each form.

The script runner also includes fmainactcore.h. Once its local helper goes, it probably no longer needs that header, so I'll drop the include. I still need to confirm that nothing else in the file uses it. The shared header must bring in whatever ShortHint, Q and imgMain need, so the forms can build without those includes. Edge cases for LongHint are a hint with no '|', where find gives npos and npos+1 wraps to zero so the whole string comes back, and a hint with several '|', where only the first one counts. The shared helper should keep both behaviours.

In the tests, the script-window fixture repeats the same logon-plus-create-table setup in two tests. I'll fold it into one LogonWithTable helper. The existing tests cover the runner opening and running files, which covers the actions being built. A useful thing to pin down is that the select action has no icon while exec has one, and that the status tips still hold the text after the first '|'.